Right now every static ML analysis request, whether by file path or by open handle, fails outright because the analysis path from file to result isn't there. Hosts need a parsed PE record scored by the loaded model and a result record filled in. When no model can serve a record, the call should log an error and leave the result untouched.

Both GetStaticMLAnalysisByFile and GetStaticMLAnalysisByHandle currently just return SMA_STATUS_FAILED, so nothing is ever scored. The header needs a scoring step shared by the two entry points. I'm declaring GetPredictResult, which takes the parsed STATIC_DATA, the path (for logging) and the host's result, plus GetPredictResultToV2 for the raw score. Putting scoring in one member keeps the two entry points' scoring identical after parsing. LoadApiList joins them because the parser probably needs the API name list.

Only the 30-feature predictor is built. A version-1 model, the ELF file type and an empty m_pModel all have to fail the same way: return -1, log once and write nothing to the result. A NULL path or NULL handle gets logged and must not be dereferenced. Tests should pin down three things. A constant-score forest's value must reach the host unchanged. Failures must leave the result bytes untouched. The logged lines must be exactly the expected ones.